The firmware transfer needs to send frames to the instrument from a worker thread while the user-interface thread keeps running the link. Today that thread can tear down or claim the HID device in the middle of a frame. It can also interleave another frame's reports. Either way the instrument gets a garbled transfer. Sending from that one other thread has to be reliable.

SendFrame encodes a frame into HID output reports and writes them one at a time. Before each report it checks hidDevice_ and devThread_. Nothing coordinates that loop with ReleaseDevice, which resets devThread_, occupancyMutex_ and hidDevice_. Nothing coordinates it with HidCtlDeviceChange either, which enumerates and opens a new device into hidDevice_. If the firmware transfer runs on another thread, the UI thread can destroy the device between the null check and Write. Two senders could also interleave their reports. With a virtual instrument that sleeps while writing a block, this window becomes wide.

I'll add a sendMutex_ member. SendFrame holds it across the whole report loop, but EncodeFrame runs before the lock so the lock stays short. ReleaseDevice takes it before the resets, and HidCtlDeviceChange takes it around the enumerate-and-open loop. The early return when hidDevice_ is already set stays outside the lock. Guarding each Write separately would still let reports from two frames interleave, so one lock per frame it is. I still need to check the teardown order: ReleaseDevice joins the reader while holding the mutex, so the reader must never call SendFrame. The header comment should describe the single-other-thread contract. A test should release the device from the UI thread while a slow multi-report frame is being sent. It should confirm that the send finishes or returns false cleanly, and that no reports interleave.